A view of a device's log opened from the server only sees newly committed records at its next once-a-second poll. A view should instead pick up a device's new records as soon as they are committed, so that live logs from the server feel immediate.

Today InsertLogRowsSql is a plain INSERT … SELECT from unnest of the bound arrays. The main window's serverRefreshTimer polls refreshLogView every 1000 ms, so nothing else tells a view that rows arrived. To fix this I want the server to tell the views itself. I will wrap the insert in a CTE with RETURNING and call pg_notify on a fixed channel, LogChangeChannel, with the device's name as payload. Putting this in the same statement means the notification is delivered only when the transaction commits. It goes out only if stored has rows, so an empty batch stays silent. Doing it in SQL, rather than with a separate NOTIFY from the client after commitBatch, keeps it in one round trip and tied to the commit.

ServerLogStore::insertRows then has to bind the extra ":name" value. On the view side, a LogChangeWatch listens on the open device's database and name and is connected to refreshLogView. It is started in serverDeviceOpened and stopped in leaveServerLog. The poll timer stays as the fallback. The bench should check that a single committed record is heard within 5 s, and report the median of 20 rounds against a 200 ms goal.